Adding files to the list slows down once names start repeating. When a file arrives whose name is already used once, the model scans the earlier entries from the top to find the first file with that name, so its folder can be shown as well. For long lists this linear search runs on every second-of-a-name append. The first row with a given name should be known directly, so appending stays cheap no matter how long the list is.

Right now FileListModel keeps m_nameCount, a QHash from file name to how many entries share it. appendFile increments the count. When it reaches 2, it loops over the rows before the new one, compares each fileName(), and emits dataChanged for SharedNameFolderRole on the first match, then stops. data() only reads the count, and rebuildIndex() recomputes counts from m_entries. The lookup is fine. The cost is the backward scan, which exists only because we don't remember where each name first appeared. I'll replace the int with a small NameUse struct holding count and firstRow, and store it in m_names. In appendFile and rebuildIndex I set firstRow whenever count becomes 1. Then the count-reaches-2 path emits dataChanged on that row directly. I could add a second hash from name to row instead, but one struct keeps both values together and needs one lookup.

firstRow has to stay correct whenever rows move. rebuildIndex resets and recomputes it in row order, so the first occurrence wins. Whatever removal or reorder paths exist probably call rebuildIndex, but I still need to check each one. Otherwise a stale firstRow could signal the wrong row. The header changes along with the source. A test should append a.png from two folders and check that dataChanged fires for row 0 with SharedNameFolderRole. It should also remove an earlier row and then append a duplicate, and check that the signal targets the new first row.